Cars slide sideways on wheels that look perfectly straight. Under a side force, such as a hard turn or a push, a wheel rolls over sideways the way a ball would. The car then drifts off its line even though the wheels still look squared up. A wheel should spin about its axle and, for the front ones, steer, and nothing else. Sideways roll should be held firmly but give way past a sensible limit, so that a car sliding into a wall slips the way a tyre would instead of being tipped over.

Today the Hinge2Joint has its own constraint row against rotation about the axis across the steering and wheel axes. That row is softened to the world CFM like everything else. The vehicle also squares its wheels after every step, so the row never sees the tilt it should correct. The roll builds up unseen, and the wheel lets the car slide sideways. I can't just stiffen the hinge-2's CFM for that axis. That would harden the suspension and spin rows too, and the roll still wouldn't show up as error to correct.

So I give each Hinge2Joint a second joint, an ODE AMotor in user mode with one axis. Its target velocity is zero, it has a very small CFM, and FMax is the torque limit, so beyond that limit the wheel gives. The AMotor has to follow the hinge's attach and detach. Attaching happens in OnAttached, and only when the torque is above zero and both bodies exist. For letting go I add an OnDetached hook, which PhysicsJoint::Detach calls. SetRollLock refuses non-finite or negative values. Setting it to 0 drops the lock, and raising it from 0 while the joint is attached attaches the lock. ODE stores the axis relative to the chassis, so it turns with the chassis by itself. Only steering changes mean the axis needs setting again, so AlignWheels re-lays the front locks when the turn value changes, cached in body.rollLockTurn. AttachJoints resets that cache to NaN. The torque scales with the car's mass value through a per-mass constant. The destructor must destroy the motor as well.

Tests should pin down several things. Setting a torque of zero, negative or NaN leaves the lock off. The lock survives detach and reattach. GetRollAxis follows the steering. A car under a side load no longer slides on straight wheels.